Line-break and blank counting can give wrong totals on very long inputs. If counts are kept in narrow per-lane vector counters and never summed partway through, they wrap once the input passes some length, for example a million CRLF pairs or a million blanks. Totals should stay exact for inputs of any size, and tests should guard that.

The tests in TstMeasure cover line_breaks and results on short strings, plus one case where a CRLF pair straddles a pass chunk. Nothing exercises an input large enough to show overflow. If the counting code tallies matches in small per-lane accumulators and only reduces them at the end, a long run of matches wraps those lanes silently and the total comes out wrong. The fix probably belongs in the counting code, not here: reduce the lane counters into a wide total before any lane can wrap, not just once at the end. That code still needs a look to confirm where its lanes reduce.

The tests should pin this with inputs whose correct answer is trivial to state. For line_breaks, u"\r\n" repeated 1'000'000 times must give exactly 1'000'000, so each CRLF pair counts once and not twice. For results in Mode::NoSpace, 500'000 repeats of a space followed by U+3000, with one trailing "a", give a million blanks that must all be skipped, leaving a count of 1. The trailing letter guards against an answer that is zero only by accident.